When the session ends, or the process gets SIGINT or SIGTERM, the engine's window procedure ignores the quit event. The window stays up and the window-exists flag stays set. Today each game has to install its own watcher to notice. A session end should close the window the same way the window manager's close button does, so every game shuts down cleanly.

Right now TNSysDefaultWindowProc returns 1 at once for any event that IsOurWindowEvent rejects. SDL_QUIT is not a window event, so it falls through untouched. The game loop works around this with its own SDL event watch that sets a quitEventSeen atomic. QuitIfWindowGone checks that atomic alongside TNSysDoesWindowExist. So the engine's own state is wrong: the window still exists after the session is gone. Only that one caller knows better.

I'll handle SDL_QUIT before the window-event filter, since that filter would reject it. It will do exactly what SDL_WINDOWEVENT_CLOSE does, so I'll pull the destroy call and the flag reset into a shared helper. Then the game loop can drop its watcher, the atomic, and the SDL include, and rely on TNSysDoesWindowExist alone. A test should push an SDL_QUIT, pump with TNSysUpdate, and expect TNSysDoesWindowExist to return 0.